Pelmix links directly against PulseAudio's library, so it needs that library at load time. On systems without PulseAudio's library, microphone watching should just report an unknown reading. Pelmix should keep running rather than fail to start, because many desktops run PipeWire only.

Today PulseAudioWatch calls pa_glib_mainloop_new straight from its constructor and uses the pa_* functions directly. That ties the binary to libpulse at load time. I want the functions reached through a loaded library object that can be absent. The class keeps a pointer to it, m_pulse, which is null when the library cannot be opened. With no library, the constructor skips connectToServer and leaves m_loop null. The destructor frees the loop only if there is one. disconnect already returns early with no context, so it never touches the missing library.

The header only needs a forward declaration of PulseAudioLibrary and the new member. The class comment should say the reading stays unknown for good without the library. I considered a weak link or a separate build, but loading at runtime keeps a single binary. Similar work probably applies to GSettings. A test should construct the watch with the library missing and check that the reading is unknown and nothing crashes on destruction.